The application state sends a change notification for a field every time a setter runs, even when the value ends up the same. Showing a preview sidebar that is already showing, for example, still announces a change. Every observer then reacts for nothing. The web preview bookkeeping is also spread across the state object: the per-workspace sidebar visibility, remembered addresses, refresh counters and address persistence. It should be one self-contained piece. Finally, when diagnosing UI behaviour there is no trace of which published fields changed. I want notifications only on real changes, a tidy preview component, and debug logging of each published change.

Today `AppState` holds three preview members directly: `m_browserSidebarEnabledProjectIDs`, `m_browserURLByProjectID` and `m_browserRefreshTokenByProjectID`. Its accessors return references to them. The generic `assign` helper always overwrites the member and calls `publish`, and `publish` just emits `changed(field)` with nothing logged. The preview setters behave the same way. `setBrowserSidebarVisible` inserts or removes and publishes regardless of whether the set changed. `setBrowserURL` always publishes and then calls `persistBrowserURLs`. So the noise comes from the helpers never comparing before and after.

I'll fix it at the helper level so every setter benefits. `assign` returns early when `member == value`. For in-place edits such as inserting into a set, I'll add a `change` helper. It copies the member, runs the mutation, and publishes only if the result differs. The copy is cheap for Qt containers because they are implicitly shared; the real detach happens only when the mutation writes. `publish` gets a `qCDebug(lcState)` line, which needs `common/Logging.h`. It also needs `Field` to print to `QDebug`, which I still have to confirm.

For the preview, I'll move the three containers and their logic into a separate controller owned through a `unique_ptr`. The public accessors keep their names and types and just return the controller's references, so readers don't change. I considered handing the controller a reference to `AppState`, or having it emit its own Qt signals. Instead, it takes a callback carrying its own small field enum, and a static `previewField` maps that enum onto `AppState::Field`. That keeps the controller free of any dependency on the state class. The switch gets a fallback return after it so compilers don't warn about falling off the end. `persistBrowserURLs` goes away, because persisting belongs with the addresses. The preview implementation file becomes thin forwarding. The constructor builds the controller from `m_settings.defaults()` and the loaded addresses before `loadSettings` runs. The accessors dereference `m_preview` unconditionally, so it must exist for the object's whole life.

There are edge cases. A refresh request on a visible sidebar always bumps the counter, so it still publishes, which is what I want. Setting the same normalized address again probably shouldn't publish, and whether it should still persist is something to settle in the controller. Callers of `assign` that relied on always emitting need a look, since a same-value set now goes silent. Anything that forced a refresh by re-assigning would break. `setActiveProjectID` and similar setters should be checked for that.

Tests should pin down these points:
- An assignment with an equal value emits nothing.
- Making a visible sidebar visible again emits nothing.
- Toggling twice emits two changes.
- A refresh on a hidden sidebar neither increments nor emits, and returns false from the active-project variant.
- A refresh on a visible one increments the token and emits `browserRefreshTokenByProjectID`.
- Setting an address emits `browserURLByProjectID` and persists it.
- Each controller field maps to the right `AppState` field.